A help page can make the desktop open any link it names, such as a local file or a program on a share. It can also pull pictures, style sheets or pages from local paths. Help should show only the help file's own content, and hand only web and mail links to the desktop.

Today `HelpBrowser::follow` shows help-file (`chm:`) pages itself and passes every other link to `QDesktopServices::openUrl`. That includes `file:`, `smb:` and relative paths. `loadResource` sends every non-page URL to `QTextBrowser::loadResource`, which reads whatever local file the page names.

I will add `HelpUrl::opensOutside`. It accepts only valid URLs whose scheme, compared case-insensitively, is http, https or mailto. `follow` will ignore any other link. In `loadResource` I can't simply return an empty `QVariant`: on an invalid answer the document falls back to reading the file itself. So I return an empty `QByteArray` for images and an empty `QString` for everything else.

Tests should cover three things. The scheme check should accept HTTPS in upper case and mailto. It should reject file, smb, javascript, ftp, chm, relative and absolute paths. Pictures, style sheets and pages named by `file:` URLs or relative paths must never be read. The desktop must be asked to open only web and mail links, which I can record by installing URL handlers for each scheme in the test.